The cleanup window can only scan the Downloads folder. Users want to point it at any folder they can read, with that folder's path shown in the window title, so they can see what takes space there. They also want a view of their caches, which they can trash or erase like any scanned item. A cache in use should be left unticked. When the caches hold nothing, the window should say so plainly instead of going blank.

Today doScanWithPath sets m_scanPath, records why the folder cannot be listed in m_scanProblem, and starts the scan. updatePlaceholder names that problem, or says the scanned folder is empty once the scan has finished and the model has no rows. Nothing tracks a second kind of content. With a Caches view sharing the same tree, every scan has to clear m_showingCaches and put "Space Finder" and the path in the title. Otherwise a folder scan started from the Caches view would keep the caches state.

closeWindow also has to drop the caches state. It should bump m_cachesListing so that a worker's late answer from a closed window is ignored instead of filling the tree. The empty-caches message goes ahead of the empty-folder one, because the caches have no m_rootNodeArr and no single path to name. setSizeMode must not rescan while caches are shown. Tests should cover the empty-caches placeholder and a stale listing that arrives after close. They should also check that a folder scan clears the caches state.